The random-text rule test only reads each text in one piece with the default reader, so the chunked, multi-threaded read path goes untested. I want the same random texts also read in many small chunks on several threads. They must give exactly the same result, so splitting input across chunk boundaries cannot silently change what a file means.

Today RandomTextsFollowTheRules builds random texts from rng(7) and calls ReadText(text, error) with no options. It checks that the read succeeds exactly when lines.size() * cols >= 4, then checks the parsed content against the byte-by-byte rules. ReadText now takes a ReadOptions, and the reader can probably split bytes into chunks and hand them to worker threads. The rules test is the natural place to exercise that, since every quirk of the format already lives in its expectations. I keep the expectations unchanged and vary only how the text is read.

On odd iterations I set options.threads to 3 and options.chunkBytes to 1 + rng() % 40. Chunks are tiny, down to a single byte, so boundaries land inside tokens, just before or after newlines, and at the very end of the text. Even iterations keep the default one-chunk read, so both paths stay covered. The chunk size comes from the same seeded rng, so every run sees the same texts and sizes. Drawing it changes the rng sequence, so later texts differ from before, but they are still generated from the seed.